In the player window, a screen reader gets nothing useful from the picture controls. The maze view and the map have no names, and Tab wanders into the chip-sheet pictures, which say nothing to the user. Keyboard and assistive-technology users should move only through controls that mean something to them, and each of those controls should announce a Japanese name.

Right now `createControls` gives all four picture boxes `Qt::StrongFocus`: picBack, picMap, picChrSetMask and picChrSet. `setTabOrder` chains them ahead of comLoad, comPlay and comStop. So Tab lands on the two chip-sheet pictures, and none of the four has an accessible name. An accessibility walk that flags any focusable, visible control with an empty name would report every one of them. The chip sheets are probably only source images for drawing, so the user has nothing to do there. I'll stop setting a focus policy on them and take them out of the tab order. What they then fall back to depends on PictureBox's default, which I still need to check.

The viewport, picBack, is where the window's focus should sit when it opens. I want Tab to skip it rather than cycle back to it, so I'll give it `Qt::ClickFocus`. picMap stays `Qt::StrongFocus`. picBack remains first in the setTabOrder chain so the chain still begins from the viewport. Both controls get names next to where they are built: "迷路の表示" for the viewport and "マップ", the same word the editor uses for its map.

The tests should cover two things. First, pressing Tab from the control the window opens with visits picMap, comLoad, comPlay and comStop in that order. Second, walking the accessible tree finds no focusable, visible control without a name.